Every operation against the PostgreSQL backend opens its own session, and each session reads the whole schema catalog from the server before doing anything. That roughly doubles the cost of short operations. The catalog should be read once per connection string and reused by later sessions. Reuse must not break when another program changes the schema: a table that another connection creates must still be usable from our side. Separately, the debug chatter from the Postgres logging category should stay quiet by default and show only warnings unless someone enables more.

Right now `PostgresSession::open` connects, installs the notice processor and then calls `loadCatalog`, which runs `catalogQuery` and fills a `PostgresCatalog` member held by value. Every `execute`, `hasTable`, `openTable`, `columnKind` and `columnNames` works from that member. Callers open a fresh session per operation, so each one pays for the catalog query before its real statement. The catalog rarely changes between those sessions, so this is wasted work.

I plan to share the catalog between sessions that use the same connection parameters. The member becomes a `std::shared_ptr<const PostgresCatalog>`. A file-level `QHash` keyed by a string built from the keyword/value pairs, guarded by a `QMutex`, stores the last catalog read for that key. I sort the pairs before joining them so the key does not depend on the order they arrive in. `open` looks the key up and calls `loadCatalog` only on a miss. `loadCatalog` builds a new catalog object, swaps it in and publishes it under the lock. Because the catalog is immutable once built, a session still holding an older pointer keeps a consistent view. A sequence number or a "schema changed" query could detect staleness up front, but each would add a round trip per session, which is what I want to avoid.

The cost is that a cached catalog can be stale when another program has added or altered a table. My answer is to retry on failure. The new `execTranslated` translates the statement and runs `prepareTypes` if the schema changes. It notes whether the transaction was idle, then executes. If that raises an `OleError`, I reload the catalog, translate the original statement again through `DialectTranslator`, and execute once more. I do not retry in three cases. If `m_catalogFresh` is set, this session read the catalog itself, so staleness cannot be the cause. If the transaction was not idle, the failure has aborted it and a retry would only fail again or hide the real error. If the connection is no longer OK, the error is about the connection, not the schema. After a reload `m_catalogFresh` becomes true, so there is at most one retry per session. A statement that fails for an ordinary reason pays one extra catalog read and then reports its own error from the second attempt, which is acceptable. Statements that change the schema still call `loadCatalog` afterwards. That now also refreshes the shared entry for sibling sessions.

Most other changes are mechanical: `.` becomes `->` at each catalog use. In the header, `catalog()` dereferences the pointer. `PostgresStatement` and `TranslatedStatement` are forward-declared for the new private method's signature. Since `open` always either finds a catalog or loads one, the pointer is never null afterwards. I should still check that nothing reaches the catalog before that point. I also give `lcPostgres` a default of `QtWarningMsg` so debug output stays off unless asked for.

Elsewhere, a bare `ANALYZE` should probably become a per-table `ANALYZE` over `tableNames()`. That needs a look alongside this change, since it changes how much work the server does after test setup.

The test should pin down the scenario that caching could break. Our side reads the catalog while querying `tblSession`. A separate connection, given a different `application_name` so its key differs, creates `tblRoomNote` and inserts a row. Then our side selects from the new table. That forces the path where the cached catalog misses the table, the first execution fails, and the reload-and-retry succeeds. Checking the returned value, "Heater", proves the retried statement actually ran.